The JSON output of `analyse` is hard to use downstream. When an analysis could not compute a value, such as the interval when none was asked for, the output carries the program's undefined marker as a real number (around -9999.999) instead of null. No line, including an error line, says which input table it belongs to. The observed table's Lord–Novick estimate is also missing. Each line should carry its table number under "table", undefined values should be JSON null, and a "DLN" value should be included. The tests should read the output as real JSON.

Today the analyse command builds each line by hand. A small JsonObject writer appends keys in a fixed order, with code, code2, active, model_ok, the Delta_KA/Delta_MV/DeltaM2_MV estimates and SEs, the Pi and PiM2 lists, VarDelta, CI from ICITest.LI/LS, and then header and record. AppendJsonNumber writes null only for non-finite doubles. The analysis marks "not computed" with a finite sentinel, so it goes out as the number -9999.9989999999998, and the current test even asserts that exact CI text. An error line is just {"error": "..."}. A consumer who reads a stream with a failing table in the middle has to count lines to know which table each object describes.

The tests share the weakness. JsonValue slices raw text after `"key": ` and hunts for the closing bracket, quote or comma. It depends on key spelling, spacing and order, and it compares strings, not values. I want to parse with nlohmann::json, which is header-only and gives structural equality. Then the tests can say what they mean. For example, the first and third objects of the failing-table run are equal once their "table" numbers are set the same, and the error line equals {"table": 2, "error": message}. Since I am moving to a real JSON library, the writer should probably use it too, in its own batch unit, instead of the hand-rolled escaper and G17 formatter. Whether the build already makes nlohmann available to both the command and the test targets still needs a look.

The undefined marker is the subtle part. Mapping only NaN and infinity to null is not enough. Every scalar and list element that equals the analysis's undefined value has to become null. I should compare against the project's own constant for it, not a literal, and that constant still needs a look. The test should check that CI is exactly [null, null] when no interval is requested, and also that "-9999" appears nowhere in the output, so no other field leaks the marker. Round-tripping stays pinned: Delta_MV for the 6 4 / 3 7 table must be 0.3 to 1e-15, and dumping and re-parsing it must give the identical double.

For DLN I need Lord–Novick on the observed table. The existing LordNovick takes an integer n. An observed table's grand total is a sum of cells that may not be integers, and the failing case uses 1e-300 cells. So I will add an overload that takes n as a double and keeps the same extended-precision form (k·R − n)/((k − 1)·n). For the first sample table, 23 right and 7 wrong of 30 with k = 3, this gives 0.65, and the all-correct second table must give exactly 1.0.

Table numbering counts every input table from 1, failing ones included. The error object carries it as well, so after a failure at table 2 the next object says 3.

A few assertions in the fitted-values test are too tied to long digit strings. I will keep the exact checks on the estimates and SEs. For Pi I will check that the three proportions sum to 1. For CI I will check the two ends to the three decimals the record line already prints, 0.387 and 0.823. VarDelta only needs its length, and header and record compare as decoded strings, so the tabs no longer need escaping in the expectations. The iteration-limit test compares parsed Delta_MV values instead of raw text.